The soft clay p-y curve for one side of the wall can only be reached by running the whole criteria routine. Its inputs and intermediate values (ultimate resistance, y50, initial modulus, transition depth) cannot be checked on their own. Negative unit weights, strengths, friction angles, E50 or KPY are also accepted silently. I want that per-side result testable directly, and bad soil records rejected at input with a clear message.

Right now this header exposes only the SideCurve points, write_side_points and the SOFTCL entry point, so the soft clay arithmetic probably lives inline inside SOFTCL. I'll pull out one side's computation as a function that takes the depth x, the wedge depth z, cohesion, mean effective unit weight and e50. It returns the 17 points before the multipliers, along with pu, y50, Es, xr and the plateau value used for the layer sum. Beside it go the default strain factor chosen by cohesion, for clays that give none, and the equivalent depth below layers of resistance S. SOFTCL then calls these, and tests can pin each number without parsing output. The per-side function needs e50 > 0. The default has to be applied before the call, and the SOFTCL body needs a look to confirm it does that.

Negative inputs would feed nonsense into those formulas, and a negative e50 would likely break y50. I'll reject them once in read_soil_records, for both the wall-side and back-side fields, and name the layer in the error. Zero stays allowed, because the check is strictly v < 0. A test with cohesion -1 should end in an input error whose text starts "soil layer 1 (LAYER): unit weight, strength".